While grouping parts into rows, the code decides in two separate places whether any catalog index is read from the disk. The early fetch of likely row directories decides it on its own, and the later reading of directories for every catalog decides it again. This scans the parts twice. It also leaves two copies of one rule, which could drift apart and make the two disk-dependent steps disagree. The comments describing disk behaviour are split up the same way. The question should be answered once per grouping, and both steps should rely on that one answer, with no change in behaviour.

Today `LikelyRowDirectories` works out `fromDisk` itself with `std::any_of` over `parts`, asking each `part.index->FromDisk()`. It then returns nothing unless the first pass is `kLowNames` and something is on disk. Further down, `GroupParts` repeats the same `any_of` before it orders the catalogs, to decide whether directories are read for every catalog at once. There is no bug in the result, since both compute the same thing. But the rule now lives twice, and a later change to one copy, such as counting only some parts, would silently split the prefetch decision from the bulk-read decision.

I mean to compute `fromDisk` once in `GroupParts`, before the call to `LikelyRowDirectories`, and pass it in as a new parameter. I choose this over having `LikelyRowDirectories` hand the flag back or adding a small helper, because `GroupParts` needs the value anyway. The function then stays a pure "which directories are likely" query driven by its inputs. The later declaration in `GroupParts` has to go, or it would redeclare the name in the same scope. Its comment moves up and merges with the one about the asking thread, so a single comment explains both disk-only behaviours. The early-return condition inside `LikelyRowDirectories` is unchanged, so in-memory groupings and passes other than `kLowNames` still yield an empty result and start no thread. Any other caller of `LikelyRowDirectories` must now supply the flag; I probably have none, but I need to check.

A test should show that behaviour is identical in three cases. When all indexes are in memory, there is no prefetch and no bulk directory read. When one part is on disk, both the prefetch (for `kLowNames`) and the read-at-once path are used. When parts are on disk but the pass is not `kLowNames`, only the bulk read happens.